Reading a list file today caps the number of fields and the length of each field, but not the total text kept. A file full of long fields can therefore take a great deal of memory. The total should be bounded, in bytes of UTF-8 as the program holds it. Reading should stop before the field that would pass the bound. Walking a list cut this way should fail with an out-of-memory error naming the limit.

ListLimits bounds reading by field count, by field_length with kept_end, and by end_scan. A field too long is already kept as its two ends joined by an ellipsis. The bound on count (kInt16Max + 1) and the bound on length together still allow the kept text to grow very large, and nothing in ListLimits caps it. I am adding a `text` member whose default is a constant of 16 MiB. By my count, 32,767 paths of 260 ASCII characters come to about 8.5 MB, so a real list fits even with some two-byte characters. Two lists held at once then stay well under 64 MB.

The count has to match what is actually kept. That means UTF-8 bytes, ellipsis included, and Windows-1252 text measured after decoding, since é becomes two bytes. So the legacy path probably needs its own cut once text is decoded. Tests should pin down four things: a list that fits exactly, reading that stops just before the field that would pass, legacy text growing as it is decoded, and a shortened field counted with its ellipsis.